On the 16×16 board, the candidate marks in a cell are laid out over the label's whole area. The grid lines drawn over the board then cut through the edge marks. Each of the sixteen candidates should sit whole in the space between the lines, so every mark stays readable.

In PaintCandidates, the 16-size branch passes `box` to PaintFittedText. I infer that `box` comes from tiling the cell's full area. The label has contents margins, and the lines crossing the board are probably drawn in those margins. So the outer row and column of candidate boxes reach under the lines, and the text there gets clipped. I will take the label's contentsRect, move it by area.topLeft() into painter coordinates, and split that room into a side-by-side grid. I will compute width and height apart so a non-square room still tiles exactly. Digit d goes to column (d-1)%side and row (d-1)/side. Shrinking the shared `box` would also change the non-16 drawText path, so I keep this to the 16 branch and leave that path alone.

The existing test that maps changed pixels to places needs the same geometry. It should use the label geometry minus contentsMargins and separate width and height for each place. It should still check that digits 5 and 16 change only inside their own places at device ratios 2 and 3, and stay identical at ratios 1 and 1.5.